The host's blocking wait spins a nested event loop in the Qt shell, so other code can re-enter while a caller is paused. Callers such as saving players need a delay without blocking: later work runs on a timer, the window stays responsive, and nothing runs after the host is gone.

Today Host::Wait(int) blocks the caller. QtHost does it with a local QEventLoop quit by a single-shot timer, or with processEvents for non-positive times. So user input and other events are handled in the middle of whatever called Wait. PlayersSession::Save, for example, sets the busy pointer, waits 100 ms, and only then stores and clears the pointer. I want to replace Wait with After(milliseconds, then). It returns at once and runs the continuation later, which removes the nested loop rather than guarding against re-entry. The contract must say that nothing runs if the host is destroyed first. In QtHost that means parenting the timers to an object the host owns and clamping negative times to zero. The header gains <functional> for this.

Every implementer has to change. FuzzHost and ToolHost can run the continuation at once. ScriptedHost should queue continuations with a due time so tests can inspect state during a wait and after it. Save should do its work first and defer only SetBusy(false). The lambda captures a Host reference, on the assumption that the host outlives the window. Tests should check that nothing runs early and that ties run in the order queued. Continuations queued during a run should get a due time counted from their parent's due time. The monotonic clock should advance only when waitAdvancesClock is set.